A pitch given as millimetres, inches or TPI can produce a slightly different double from the chart's target lead than from the lathe file's conversion of the same pitch. Two doubles that should be equal then are not, so comparisons and displayed values can disagree. The chart should convert these pitches exactly the way a lathe file does. The π-based module and DP worm leads are unaffected.

Today `targetLead` has its own switch that converts each kind. Millimetres become v or v / 25.4, inches become v·25.4 or v, and TPI becomes 25.4 / v or 1 / v. The result is then multiplied by `starts`. The lathe side has `lathe::pitchIn` for a given pitch. Its arithmetic is probably ordered differently, or parses the number differently, so the last bit can differ. Rather than tune my formulas to match, I'll route the mm/in/TPI kinds through `lathe::pitchIn({*given, target.number}, unit)` so there is a single conversion path. Only module and diametral pitch keep the local π formulas, which I can reduce to a ternary.

Deciding which kinds map to a `lathe::PitchUnit` already exists as a local `givenUnit` helper in the pitch-reading code. I'll move it into chart as `givenPitchUnit`, declare it in the header next to `targetLead` (which then needs the given_pitch include), and have the reader call the chart version. The switch lists every enum value and returns nullopt for Module and DiametralPitch. This keeps the compiler's exhaustiveness warning, unlike the old `default`. A test should check that `targetLead` for mm, in and TPI inputs on both lathe units, with several starts, equals `pitchIn(...) * starts` bit for bit. It should also check that module and DP leads are unchanged.